Marks drawn over the capture cannot be picked up afterwards. A user should be able to click a placed mark, with the select tool or with no tool, to select it, see its handles, move it or recolour it. A mark lying along the selection's frame must not stop the frame's edges from being grabbed.

Today, a press in the rect form either starts a new mark when a drawing tool is chosen, or goes to the Selection. Nothing tests whether the press lands on a placed mark. I am adding an editor that picks marks, and it needs a grab radius that matches what the user sees on screen, not just capture pixels. That radius depends on how many capture pixels one unit of the pressed surface covers. The overlay windows already compute this in scaleOf, but it is private, while toCapture is public. Rather than copy the scale math into the form, or turn the radius into capture pixels inside the windows class, I am making scaleOf public and documenting it next to toCapture. The form then passes it, with the surface's devicePixelRatio, to the editor's grab radius.

Along with this, the form needs a press path for marks, handle painting, a double-click handler that repeats the press, and clearing the mark selection when the user re-selects. One edge case: with no tool, a press near the frame should fall to the mark only if a mark is already selected. Tests should pin that the grab radius follows the surface's scale, and that presses on the frame still resize the selection.